When a program file cannot be read or written, the warning in the editor says only that. It names no file, so a user who has just typed or picked a name cannot tell which host path failed. The same warning is also parented to the editor window even when the editor is hidden behind the execution screen.

Separately, 名前を付けて保存 gives no way to choose the encoding the program is saved in. The file keeps whatever encoding it happened to have.

Wanted: file warnings show the full native path under the message. The save-as dialog lets the user pick Shift_JIS, UTF-8 or UTF-8 with BOM. That choice sticks only if the save actually succeeds.

Today three places call `dialogs_.message(this, QMessageBox::Warning, ...)` with just the text: a failed read in `loadProgramFile`, a failed read in `menu_add_Click`, and a failed write in `saveTo`. All three pass `this` as the parent. The path is already in hand at each point (`existing`, `path`), so nothing needs computing. The missing part is a way for `UserDialogs::message` to show a second line.

I'll give the dialogs a detail string that `message` puts into `setInformativeText`. A private `fileMessage(text, path)` then sets that detail to `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`, shows the warning, and clears the detail again. That way no later message inherits a stale path.

I prefer a set-then-clear detail over adding a parameter to the virtual `message`, for two reasons. The scripted test dialogs and the run host both override or call `message`, and the scripted class can record the detail per message for tests. The parent follows the same rule the run host uses for error boxes: the editor if it is visible, otherwise `screen_.window()`.

For the encoding, the file-dialog helper gets an optional `ProgramEncoding*` exposed as `dialogs_.saveEncoding`. In `menu_name_Click` I point it at a local copy of `state.encoding` only around the `saveFileName` call, then null it. Only the save-as dialog offers the choice, and plain 保存 never sees it.

After a non-empty answer I assign the chosen encoding to `state.encoding` before calling `saveTo`, because `saveTo` reads `state.encoding` when it writes. If the user then declines the overwrite of an upper-cased or extended name, or the write fails, I restore the previous encoding. The program's recorded encoding should only change once a file really exists in it. A cancelled dialog returns early and never touches `state.encoding`.

One wrinkle: `saveTo` can itself switch `state.encoding` to `Utf8` on its own path. If it then fails, the rollback returns to the pre-dialog value, which seems right.

Two smaller hooks belong here too. `setProgramText` should clear any stop mark, since a freshly loaded or replaced text no longer has that line. `fileLoaded` and `fileSaved` notify the recent-files and status features after a successful load or save. These are declared alongside `fileMessage` but defined elsewhere, probably in the comforts file, and still need writing. Note that `fileLoaded` runs before `CurrentProgramPath` is updated.

Tests should cover the following:
- A missing file on open or add records its absolute native path as the message detail.
- An unwritable save does the same.
- The detail is empty for unrelated messages afterwards.
- Save-as offers an encoding, and plain save does not.
- A chosen encoding is kept after a successful save.
- The old encoding returns when the overwrite is refused or the write fails.
- A warning raised while the editor is hidden goes to the screen window.